UTF8ToGB18030 opens a new iconv converter on every call, and opening one costs more than converting a page header, plus about 32 KiB of tables each time. It should reuse one converter and stay correct when called from many threads at once. A conversion that fails mid-character must not affect the next one.

Right now UTF8ToGB18030 builds an IconvHandle for "GB18030" from "UTF-8" on each call, converts, and lets it close. For the short strings we encode, that setup dominates. I'll keep a single converter in a function-local static holding the handle and a mutex. I'll allocate it with new and never delete it, so print jobs still running during process exit don't touch a destroyed converter. A thread_local handle per thread is the other option, but it would multiply the table memory across threads, and we already try to avoid that cost.

An iconv descriptor is stateful, so I hold the lock for the whole conversion. At the start I reset the descriptor with an all-null iconv call. Then input that ends partway through a multibyte sequence can't leave shift or partial state for the next caller. The valid() check stays before the lock. The test should run several threads that alternate between a truncated input like "ok\xE4\xBD", which must fail, and "\xE4\xBD\xA0 7", which must give "\xC4\xE3 7", and count any mismatches.